When the about screen is open over the quiz and the player picks Exit Game, the desktop reports the message box handing the focus back to the quiz screen, then the start screen. If the player then presses Play, the model reads the about screen's next report as the desktop passing the focus through. The player's real moves, to the about screen and then to the quiz screen with new questions, are misread. These moves should be recognised, since the flow depends on them.

Today, once the program hides its active screen, `Reported` only records that the desktop has been heard from. While a Play or Close showing is still waiting for its quiz report, a report of another screen goes into the wait as a possible pass-through, unless the wait is stale. That is the right reading for PlayPassingThroughTheAboutScreen. It is wrong when the desktop's earlier reports prove it handed the focus outside the program. In that sequence the box's return to the quiz is reported, then the start screen, which was not shown when the quiz was hidden. The about screen was skipped, so it is not where the desktop passes the focus, and its report while waiting is the player's own move. I cannot simply treat every about report as a move, because the case without a reported box return must keep its current reading.

So at `Hidden` I will snapshot the screen states. I will note whether a box return to the quiz follows, and on the next other report mark the screens shown at the hiding as passed over, if that report is of a screen not shown then. In the wait, a passed-over screen's report ends the wait and becomes active. The mark has to clear when the screen becomes active, or when it is shown anew and so lies on top. `BecomeActive` and `AfterShow` both need that. Tests should pin the main Play sequence ending in an activation with new questions. They should also cover the about screen regaining its place after it is active again, and after it is shown anew.